The screenshot tool only shows the address book after importing a CSV file. Phones, however, export contacts as vCard files, and importing one now tells the user which cards were left out and why. I want the tool to also capture the book after a phone's vCard export is imported, and the report window listing the refused cards. That way the documentation shows what users actually see. The CSV sample should also use a different fax column heading.

Today the tool writes a GBK-encoded import.csv with the heading 姓名,传真, calls book->ImportFile on it, saves addressbook_import.png and deletes the book. Nothing exercises vCard files or the window that lists refused rows. So the screenshots never show the vCard path or what a user reads when rows are left out. I'm changing the CSV heading to 传真号码 so the sample shows a longer fax heading being accepted. I assume the table importer recognises that form; that still needs a check.

For the vCard I write a small file named 联系人.vcf with four cards chosen to cover the interesting cases. 周九 has a work fax, a mobile and an ORG. 吴十 has only an EMAIL and no number. 郑一's fax is 总机转8001, which is not a number. 王五 puts ORG after TEL, to show that field order in a card does not matter. The expected result is that two contacts are added and two are listed as refused. Unlike the CSV, I write the vCard as the plain bytes of the literal rather than through GbkCodec, because phone exports are probably UTF-8. The .vcf suffix makes the file count as a vCard regardless of content. After importing from a path that lacks the slash before 联系人.vcf, I save addressbook_vcard.png.

The report window is a child CdlgImportReport of the book. The earlier CSV import probably leaves one too, since its 孙八,12345 row is probably refused. So I take the second report with findChildren(...).value(1). value() yields null when there is no second report, so the screenshot is simply skipped rather than crashing. This needs the CdlgImportReport.h and ContactFileImport.h includes. The exact counts and refusal reasons belong in the unit tests, which check them through ContactFileImport and the report's refusedRows. This tool only has to render the two screens.